The boundary-aware search in the text code calls the standard string_view find to locate each candidate match. I want that byte search routed through a dedicated helper the text code owns, so it can be tuned or replaced later. It must give exactly the same answers as the standard search, including for odd starting positions and for bytes at or above 0x80.

Today findOnBoundary calls text.find(needle, pos) to get each candidate. It then walks back over bytes at or above 0x80 to decide whether the hit sits on a character boundary. The boundary logic stays as it is. I want the raw byte scan behind one shared findBytes(text, needle, from), declared in a small header of its own. That way callers don't depend on std::string_view::find, and the scan can be swapped without touching the callers. The risk is a small drift from the standard semantics.

Because of that risk, the test compares findBytes directly against std::string_view::find over random texts and needles built from 'a', 'b' and 0x81. Needles run up to four bytes and include empty ones. Start positions go up to text.size() + 1, which pins down the cases of starting at the end, starting past the end, and an empty needle. Those must return npos exactly where find does.